When the monitor settings window is closed while the polling interval field holds a value that the check refuses, such as 0, the whole update is refused. Everything else the user typed, such as a new name, is silently lost. Nothing is asked at close, which is right because no one may be there to answer. The wanted behaviour is that the other fields are saved, the stored interval is kept, and the monitor's log records that the interval was not changed. If the monitor has been deleted meanwhile, nothing should be saved, refused or said.

Today the settings view's `UpdateView(true, kSaveClosing)` returns false when the interval text is invalid. The existing test pins that behaviour and also checks that no message is shown. During a normal save the view refuses and asks the user to correct the field, and the field is left as typed. At close there is no one to correct it. Returning false there throws away the user's other edits with no trace. That is the gap: the refusal is all-or-nothing. It suits the interactive save, but at close it only loses work.

At close I want the opposite result. Every valid field is applied, the interval falls back to the stored value, and a line goes to the monitor's log saying the typed interval was not taken. Blocking the close is not an option, because the window may be closing with the program. A dialog is not an option either, for the reason already given. Dropping everything is what we do now. So the interactive path keeps asking, and the closing path saves the rest and logs.

A second case comes with this. The monitor may be deleted while its view still holds a refused interval. Then there is nothing to save and nothing to refuse. `UpdateView` should return true for both `kRefreshShow` and `kSaveClosing`, show no message, write nothing, and not bring the server back. The deleted-monitor check has to come before the interval check. Otherwise a message about a monitor that no longer exists would pop up, or the close would be refused.

For the tests to check the saved file and the log rows, the fixture needs a real configuration file and data store. I move `SettingsViewUiTest` onto `engine::testing::MonitorTest`, which means calling its `SetUp` first and its `TearDown` after the frame is destroyed. Once that is done, the comment in `NotificationLeavesTypedFields` saying there is no configuration file to save to is no longer true, so I drop it. The file's header comment should also mention both new behaviours. Other parts of the project change with this, such as the commit path to the configuration file and the main frame's use of the real settings view. This file only needs to describe the settings view.

The old tail of `InvalidIntervalIsRefused` covered the closing case. I move it into its own test, and the loop over interactive cases stays where it is. The new test edits the fields through the existing `Edit` helper, sets the interval to "0", and expects `UpdateView` to return true with no messages. The stored settings must equal the edit with `pollingInterval` set back to the stored value. The configuration file, read through `ConfigRows` on `ODBCDataSources`, must hold the edited name with the old interval. The `Log` table for this monitor must hold exactly one row, with the kept-interval text for "0". Checking the file and not just the in-memory snapshot matters, because the point is that the user's edits survive the close.

The deleted-monitor test sets the invalid interval, deletes the server through the store, and then calls `UpdateView` with both hints. It expects true each time, no messages, and a server count of zero. The zero count shows that nothing was saved back under the old id.